This server file defines its own helpers for signalling and draining the wake descriptor and for formatting a peer's address. Other parts of the local server need the same behaviour. The wanted outcome is one shared implementation in place of file-local copies, so the copies cannot drift apart.

Right now the anonymous namespace holds Signal, which writes a 64-bit one to a descriptor and ignores a failed write because a full counter still wakes the reader. It also holds Drain, which reads the counter back and discards the value, and PeerAddress, which turns a sockaddr_storage into text with inet_ntop for AF_INET6 or AF_INET and returns an empty string for any other family. These are generic wake-socket and address utilities, not server logic, and they probably have twins elsewhere in the project. I'm moving them out instead of just making them non-static here, because a dedicated header, WakeSocket.h, lets other files include them without pulling in the server.

This file then includes WakeSocket.h, and I keep SendAll local. I still need to check that the header declares functions callable under the same names and signatures, or update the call sites to match. The headers for arpa/inet and eventfd may no longer be needed here. Tests should pin down that a signal followed by a drain leaves the descriptor unreadable, and that PeerAddress keeps its exact output for IPv4, IPv6 and unknown families.